The test for the sixty-fifth concurrent send, where 64 exchanges wait on a silent server, is flaky on slow or loaded machines. Each worker's 300 ms exchange time runs on real time. If the workers start slowly, some can run out of time and free a slot before the 65th send, so that send gets a slot instead of failing at once. The test should pin down the slot limit however slowly the workers start. It should also still check that exchanges which run out of time report nothing, that every slot comes back, and that the server saw exactly 64 queries.

Today the fixture's make passes an empty clock in Options, so LiveUdp probably falls back to a real boot clock. The test sends 64 queries to a silent server with a 300 ms exchange time, sends a 65th, expects an immediate Timeout failure for it, and then calls wait_idle. All 64 deadlines are measured in real time from the send. A slow thread start or a busy scheduler can let one of them expire before the 65th send is checked, and then the assertion that exactly one event arrives breaks.

I will let make accept an optional clock::SharedBootClock and forward it into Options. The test will build a clock::SimClock starting at 1'000 and hand LiveUdp a shared copy. That only works if advancing the local clock also moves the copy, which I still need to confirm: SimClock should share its time state between copies. Virtual time does nothing unless udp_exchange actually consults the clock, though. Right now an EAGAIN from the socket's SO_RCVTIMEO returns TimedOut directly. I will change that path to loop back, as EINTR already does, so the clock decides whether the deadline has passed, and note on udp_exchange's declaration that the deadline is measured by `clock`. The receive timer then only sets how often a worker wakes to look at the clock, at least once per real exchange time.

After the 65th fails, the test should assert that in_flight() is exactly kMaxWorkers. This is the real check that no slot was freed early. Then it advances the clock 300 ms at a time, with a 1 ms real sleep, up to 10'000 rounds, until in_flight() is zero. That leaves room for workers that only start late. It then asserts zero in flight, no events from the expired exchanges, and a server query count equal to kMaxWorkers.